The setpoint sender thread is built from seven loose pointers: the registry word, four content arrays, a period array, and a status location it never uses. Nothing ties the arrays to one another or to their sequence counter, so a caller can pass a mismatched set. The thread should be given the registry plus one coherent setpoint table, with its unused status pointer gone.

Today SetDaemon's constructor takes the registry plus raw pointers to the value, aux, PID-slot and API-id arrays, the period array, and a status location. It wraps the four content arrays into a view for its SetpointReader and keeps the period array as m_ctrlFramePeriodUs, which ServeDueDevices indexes directly with a relaxed load. m_statusLocation is stored only to sit beside the other pointers and is marked maybe_unused. Meanwhile the arrays are process-wide globals, and the sequence counter that guards them is a separate anonymous-namespace global that the reader consults by itself. So the view's pointers and the counter can silently disagree. That is the root of the fragility.

I'm turning the tables into one SetpointTable object that owns the arrays, the counter and the periods, with Store, TryLoad, SetPeriodUs and PeriodUs. The daemon then takes the registry and a const reference to the table. It holds that reference and builds its reader from it, and the constructor becomes inline, so the out-of-line definition goes away. I'm keeping a reference rather than a copy because the writers mutate the same table, and the table must outlive the thread. I'm dropping the status pointer outright rather than carrying it forward. Every site that builds a SetDaemon, and every writer of the old globals, probably needs updating to use the table. A test should check that a period set on the table is what ServeDueDevices acts on, with 0 still skipping the device, and that a stored content round-trips through the reader.